The TS reader is slow next to a plain read of the same recordings, both forward and when scanning backward. Forward reading should come closer to the speed of simply reading the file, and backward scanning should be faster too. That matters for long recordings spread over many files on a card.

Forward reading pulls kForwardReadSize bytes, 128 KiB today, straight into the packet window, and routes each packet through RoutePacket. Backward scanning reads kReadBlockSize blocks of 8192 bytes into a separate buffer and memcpys them in front of the bytes still held. At that block size the scan spends its time on system calls and copies. I want a bigger forward read, 256 KiB, so there are fewer system calls per file. For the backward direction I want a kBackwardReadSize of 32 KiB, with BackwardStep reading straight into the window just before the kept bytes, bounded by the room left. The packet window size follows kForwardReadSize, so it grows too. The old guard that cleared available_ goes away because the read is now clamped to the room.

If the file shrinks and the read comes back short, the bytes have to be moved up against the kept ones. The packet loops themselves also change: runs of plain video-payload packets get gathered without full routing. Tests should check that frames come out identical in both directions, including a short read at a file's start and a file boundary. The benchmark now takes more runs over more files and alternates cat with the forward reader.